Radiation settings (whether the source is X-ray, the polarisation factor, and whether polarisation is on) are loose globals changed through free functions. That scatters state and makes it hard to see what configures the pattern. Gather them into a single radiation object that tests and callers configure explicitly.

Today the polarisation test turns on X-ray mode with the free function setxray(true), assigns the global pol directly to 0.8, and then calls hinit(profile) to rebuild tables before computing residuals. Afterwards it resets with setxray(false) and setpol(false). The expected mid-point value, plain[mid] times (1 + 0.8/4)/2 where sinx[mid] is 0.5, depends on plain[mid] as well as on the X-ray and pol settings. Because they are free-floating globals, nothing ties them together, and a test that forgets to reset one leaks state into later tests.

I am grouping them as members of one object, theradiation, with setxray, setpol and pol moving onto it. The numerical behaviour should not change, so the test keeps its expectations and only switches to the member calls. The call order still matters: X-ray mode and pol are set before hinit, and both flags are restored at the end. The other code that reads pol or calls setxray and setpol probably needs the same update and still needs a look.